The shapes tool can now switch figures, but its button in the toolbar, the current-tool picture and the pointer still show one fixed icon. Users cannot tell which figure is selected. Every place that shows a tool's icon should show the icon for the tool's current state.

The snapshot structs record only a tool index. ToolbarShown has `tool`, and PointerShown has `tool`, where -1 means the arrow. The drawing code finds the picture from the index through `toolRow(j).name`, which is fixed per tool. Choosing the shapes tool again steps `pen.shapeKind`, but that state never reaches the snapshot. The drawn icon can't follow it, and a comparison of snapshots probably won't detect that a redraw is needed. I plan to store the resolved picture name in the snapshot: an array of `kToolCount` names in ToolbarShown, filled from `toolIcon(j, pen)`, and one `icon` in PointerShown. I prefer that to handing the pen to the draw code, because the snapshot should hold everything that is drawn. Both `kFields` counts go up by one, and the array's `kToolCount` size requires including the tools header.

The names are `const char*`. Whatever compares snapshots needs a look, since it probably compares pointers, which only works if `toolIcon` returns stable literals. The pointer drawing code and its fill-in code also need a look, so they can use `icon`. A test should confirm that a second click on the shapes tool changes the toolbar icon and the pointer icon, and that it changes the snapshot compared for redraws.